The deletion-seen mark's property name is exposed from its header. This lets the write-back code read the mark itself and compare it to the record's version, which duplicates the mark's rules outside its own module. The mark's storage should stay private to that module. Callers should ask only whether a record is still unchanged since its Google deletion was seen.

Right now `deletionseen::propertyName` is public. `isUnchangedSinceConfirmed` in batchwriteback appends that name to its confirmation marks and compares the stored value with the current version mark. Inside deletionseen, `wasOnGoogle`, `changedSinceSeen` and `forget` each repeat the same steps: look up the property, check that it isn't empty, and read its string. The comparison lives in two places. If the mark's format or naming ever changes, both would have to change together, and nothing ties them to each other. I'd rather make deletionseen answer the question itself. I'll add `isUnchangedSinceSeen`, which is true only when a mark exists and equals `versionOf(record)`. I'll move `propertyName` into the anonymous namespace beside a small `markOf` helper, which returns an empty string when no as-of property is named.

batchwriteback then loops over its confirmation marks alone and falls back to the new call. `changedSinceSeen` becomes the negation of `isUnchangedSinceSeen` whenever a mark exists, so the equality rule stays the same, clock set back or not. The header comment absorbs the note about where the mark lives.

Tests should pin down a few cases. A record with no mark, or with a class that has no as-of property, is never unchanged-since-seen. A record with a matching mark counts as unchanged. Any differing version counts as changed.